GridCore's public surface is one flat class. Listener, control id, shape queries, focus and selection calls, and paste settings all sit side by side as loose setters and getters. That makes the class hard to read and hard to extend, for example with new front-end callbacks or paste options. The class should be split into grouped facets: hooks, shape, selection and paste policy. The paste fuzzer should keep checking the same invariants through that grouped interface.

The fuzz harness sets up an 11-by-3 grid with one fixed row. It registers a notification counter through SetListener, puts focus with SetFocusCell, and may select a cell with SelectCell. It sets the decimal-comma flag with SetPasteDecimalComma, pastes the fuzz input, and then aborts if GetRows/GetCols moved or if any fixed or label cell's text changed. GridCore is being reorganised. The listener and control id move into a GridHooks struct reached through Hooks(). Row and column counts are read through Shape(), a GridShape. Focus and selection move behind Selection(). Paste settings become a PastePolicy struct. The old flat calls go away, so this harness would no longer build, and I have to port it.

The port is mechanical, and the harness's meaning must stay the same. The notify hook is assigned directly. Focus and Select take the same arguments as before. The decimal comma becomes a designated initializer on PastePolicy, with the bitmask turned into a bool so narrowing doesn't bite. The other policy fields, such as an empty startColumns, probably mean no restriction. I still need to check that the defaults don't change which pastes are allowed. SetRows/SetCols and friends stay on GridCore, because only it keeps cells in step with the counts. GetCellText also stays on GridCore, as the unit tests show. The invariants the fuzzer pins down stay the same: the shape survives a paste unchanged, and fixed or locked cells keep their text.